Writes made from the command line leave no entry in the audit trail, even though writes made from the window are recorded. Command-line writes should land in the same history file the window uses, following the same choice of location: beside the settings for a writable portable copy, otherwise the user's data folder. Separately, the plain-text audit listing ends each line with a bare numeric result code that a person cannot read. It should say "ok" or describe the failure in words. CSV output should keep the number.

Today the file that decides where history lives, historyFile(), sits in this file's anonymous namespace. Only the local openStore can reach it. The run object that carries out command-line writes now needs to open the same store so it can record an audit row for each write. It needs the exact same path the window and the history commands use. I could copy the portable-versus-installed test (writable exe folder, not the package bindir) into the run code, but two copies of that rule would drift apart. So I'll move the function out of the anonymous namespace under a public name, CliHistoryFile, and reopen the namespace after it for the rest of the helpers. openStore switches to the new name. The declaration probably has to go into cli_history.h so the run code can include it. The run can open the store lazily, so commands that never write never touch the file.

The plain audit output is the second part. head is built with QString::number(a.result) as its last element, and the plain branch joined it as-is. I'll keep head unchanged for CSV, where a machine wants the code. For the person-readable line I'll drop head's last element and append an outcome instead: "ok" when result >= 0, otherwise FailureText(result). Zero counts as success here. The field changes still follow after a colon as before.

A test should check two things. First, a write from the command line adds one audit row to the history file at the shared location. Second, a plain audit listing shows "ok" for a success and the failure wording for a negative result, while CSV rows still carry the numeric code.